The room server picks apart incoming packet text itself and passes pre-split field lists to handlers such as the owner's settings answer and preference changes. This duplicates knowledge of the wire layout. Packet parsing and building should live in one shared protocol place, so the room code stops hard-coding field positions and counts.

Right now packetArrived splits every non-game packet body into fields up front. It hands that vector to ownerSettings and preferenceChanged. ownerSettings then checks that there are exactly seven fields and reads the stake and penalty from positions 1 and 4. I want the room handlers to receive the raw body. Then ParseOwnerSettings from the wire protocol decides whether the answer is well formed, and the room only reads settings[0] and settings[3]. So the two private declarations in the room header take a std::string_view body instead of a const vector of strings. I am not splitting once and passing parsed structs, because each message has its own shape and validity rules, and those belong with the protocol.

preferenceChanged needs the same treatment. Its body still has to be rewritten against whatever parser the protocol offers. I need to check that for it. A test should pin down two cases. A malformed or wrong-length owner answer must still lead to the question being asked again. A valid one must still yield the same stake and penalty as before.